The saved-games and replay parts of the table window are wired with optional callbacks that each caller must remember to fill in. The complaint key ("R") does nothing at all unless someone set its callback. The replay frame's hand-stepping buttons go straight to the replay model and bypass the review, which is the part that knows whether a saved game is open. I want these window parts to require their collaborators when they are built, so that no key or button can be left silently unconnected. The stepping buttons should go through the review, and the complaint key should always open the complaint dialog.

Today `RecordsWindowParts` holds two `std::function` members. `changed()` calls `onChanged` if it is set and otherwise falls back to its own `render()`. The "R" label calls `onComplaintKey` only when that callback is non-empty. The F8 key and the F8 label call `replay_.mnPrethodneRuke_Click()` and then `changed()`. `ReplayFrame` and `ReviewFrame` each expose an `onChanged` function that the parts object fills in. `AttachRecordsWindowParts` sets only `onChanged`, so whether the complaint key works depends on some other code remembering to set it. Each step button in `ReplayFrame` calls `r_.cmdRuka_Click(i)` on the replay model directly, skipping the review model and its knowledge of an open saved game.

The root problem is that optional hooks make a missing connection invisible. I'll make `changed` a Qt signal on `RecordsWindowParts`, `ReplayFrame` and `ReviewFrame`, and connect the frames' signals to the parts' signal. The parts will also take a port object in the constructor. The port is an abstract interface with `OpenComplaintDialog()`, held by reference, so the complaint key calls it unconditionally. This matches what is happening to judging, where the `JudgingHooks` struct of functions becomes a `JudgingPort` with pure virtuals. The review model also takes a port now. The alternative the code itself suggests, adding yet another callback member, would repeat the same trap.

One edge case is the old fallback where `changed()` rendered the parts itself when no one listened. Once `changed` is only a signal, an unconnected parts object redraws nothing. `AttachRecordsWindowParts` always connects the signal to `window.render()`, which already covers the parts through `RenderWithWindow`. Anywhere else that constructs `RecordsWindowParts` directly still needs a look. For the step buttons, `ReplayFrame` needs a `ReviewModel&` and must call `review_.cmdRuka_Click(i)` before emitting `changed`. I'll leave the F8 path on the replay model as it is.

Other code has to follow. The parts header drops `onChanged` and `onComplaintKey`, declares the signal and stores `port_`. `ReplayFrame.h` loses `<functional>`, forward-declares `ReviewModel` and declares the signal. `ReviewFrame` needs a `changed` signal in place of its callback. `Form4` now takes the replay model and a message sink rather than `complaintHand`, `send` and `onClosed`. Whoever implements the port's `OpenComplaintDialog` probably builds `Form4` with those.

The `Form1` review test builds the records parts through `AttachRecordsWindowParts`, so it needs a small struct implementing both the review port and the records-window port with empty bodies, passed to the review model and to attach. Beyond that, tests should pin down three things: a step button reaches the review rather than only the replay, a click on the "R" label calls `OpenComplaintDialog` exactly once, and F8 still emits `changed` so the window re-renders.